The stall bench reports only how late the runtime's 1 ms timer ticks were during each step. A late tick does not tell me whether our code held the runtime's thread or whether the thread was just waiting for a core on a busy machine. So the numbers cannot tell a real stall from scheduler noise. I want the bench to also report, per step and per round, how much processor time the runtime's thread actually used between two ticks. The summary should show the worst and median of that next to the stall figures.

Today the bench runs a ticker coroutine on the runtime that arms a steady_timer every millisecond. When the timer fires, it measures how far `now` is past `due` and hands that to `Stalls::record`, which raises the per-step maximum in `worst[s]` with a compare-exchange loop. After each round `main` prints each step's worst lateness. At the end it prints the worst and the median over rounds. That is wall-clock lateness only. On a loaded machine, or with the bench competing with v2ray and the fake NaiveProxy for cores, a tick can be late because the thread was descheduled. The figure then says nothing about whether our code blocked the executor.

The distinguishing quantity is the thread's own CPU time over the same interval. If the tick was late by many milliseconds but the thread burned little CPU, it was waiting for a core. If the CPU time is close to the lateness, our code ran that long without yielding. The ticker runs on the runtime's thread, so reading CLOCK_THREAD_CPUTIME_ID from inside the coroutine gives exactly that thread's time. This relies on `block_on` driving the ticker on the runtime's own thread, which I should still confirm. I'll add a small `thread_cpu_us` around clock_gettime and include <ctime>. The ticker keeps the previous reading, computes the delta on each wake, and then replaces the reading. The first interval is measured from the coroutine's start, which is fine.

I could instead time each step's work with getrusage or per-thread CPU counters around the step. That gives totals, not the longest uninterrupted stretch, and a step can legitimately use plenty of CPU in many small slices. The per-interval maximum matches the existing lateness metric, so the two columns compare like with like. So `Stalls` gets a `busiest` array beside `worst`, reset in `begin`. `record` takes both values. The CAS-max loop moves into a free `raise_to` helper so both arrays share it rather than duplicating the loop.

Some edge cases. The busy figure for an interval includes the thread's time spent in the timer machinery itself, so even an idle step shows a small nonzero value. That is acceptable as a floor. An interval that spans a step boundary is attributed to whichever step `step` names when the tick lands, same as lateness today. After a late tick, `due` resets to `now`, but the CPU baseline always resets, so one long burst is counted once. CPU time is in microseconds from tv_sec and tv_nsec, stored as long, which is ample.

The reporting has to follow. `main` keeps a parallel `busy` vector of per-round figures. Each round's line shows "stall (busy)" for every step, with a note in the line's suffix so the format is readable. The summary header explains the second figure. Each row gets a busy column with its own sorted worst and median. Both vectors are sorted independently, so the busy worst and the stall worst may come from different rounds. That is intended, since each column stands on its own. The file's header comment should say the bench now reports processor time too.

This is a bench, not a test, so there is nothing to assert. To check it by hand, I'd run a round on an idle machine and confirm the busy figures stay at or below the stall figures plus roughly a tick. Then, under artificial CPU contention, the stall column should grow while busy stays small. For a step known to block the runtime, such as the root set read on the runtime reference, the two figures should be close.